The cheats dialog has no undo. When a user ticks or unticks cheats and presses Apply, the bytes are written to the file at once, and the only way back is to undo every tick by hand. The dialog should let the user take back the last Apply with Ctrl+Z and redo it with Ctrl+Shift+Z. After an undo, the file and the checkboxes should both show the state from before that Apply.

Today the dialog writes the ticked cheats' bytes on Apply and stays visible. The test checks this through `expectWritten` on `kByte1` and `kByte2`. Nothing remembers what the file held before an Apply, so there is nothing to go back to. I want each Apply to be recorded as an undoable step. Undoing it restores the previous bytes and also reloads the check states from the file. This keeps the list honest, which matters more than keeping the user's unsaved ticks. Redo reapplies the step. A standard Qt undo stack with shortcuts on the window is probably the least surprising choice, since Ctrl+Z and Ctrl+Shift+Z then behave like anywhere else. Only Apply should push an undo step. Plain ticking does not touch the file, so it stays out of the history.

The test has to wait for the window to be active before sending keys, or the shortcuts never fire. After the earlier Apply loop, Ctrl+Z should leave `changed()` empty, meaning the file matches its earlier state. It should also show entry 0 checked again. Ctrl+Shift+Z should then show entry 0 unchecked. The later ticks on entries 3 and 15 and the Quit path must still work afterwards.